The product-grade screen wires several of its actions through inline lambdas spread across its setup code and a long chain of key-handling ifs. Make the sub-grade buttons, list double-clicks and Enter handling go through the same declarative tables the other buttons already use, with no change in behaviour.

Today TFProdGrade has a static AcoesBotoes table of nine button-to-member pairs. The sub-grade remove buttons, m_btVoltaSub and m_btVoltaTodosSub, are not in it; they are connected with lambdas that call RemoveLinhas(m_gridGP, false or true). The double-clicks on m_lista1 and m_lista2 use lambdas that call LancaSub with the list. TrataTecla repeats the same calls in separate if blocks. A table entry needs a no-argument member pointer, and LancaSub and RemoveLinhas take arguments, so they can't go in directly.

My plan is to add small inline wrappers in the header: LancaSub1, LancaSub2, VoltaSub and VoltaTodosSub. Then I grow AcoesBotoes to eleven entries so it covers the two remove buttons. The double-clicks connect to the wrappers, and the new key table in TrataTecla can point at the same members. m_btLancarSub keeps its lambda because it picks the list from a runtime property. The size in the declaration and in the definition must both read 11. A test should check that each sub button still removes one row or all rows. It should also check that Enter on m_lista1 still runs the launch and then moves focus to m_lista2.